Multi-needle scanning gets slow when a bucket holds many needles. For every candidate needle at a filter hit, the matcher loads and case-folds a fresh word from that needle's own start before it can reject the needle, and needles near the end of the haystack skip this quick check altogether. Most candidates are rejected by that check anyway, so the cost per hit grows with bucket size for little benefit. Rejecting non-matching needles should be cheap and done the same way for every needle. Results, including leftmost-then-first-listed selection, must not change, and the work accounting should still track the effort spent.

Right now `MultiScan::match_at` walks each set bucket in `hit.buckets`. For each needle it skips those whose `shift` would put the start before `from` and those that cannot beat `best`, then charges `1 + length / kCompareBytesPerWork` of work. After that it checks room, loads four bytes at the needle's start `hit.offset - shift`, folds them under `ignore_case`, and compares them against `head`, which is the needle's first four bytes. So every surviving needle costs an unaligned load and possibly a fold at a different address. When fewer than four bytes remain, the head check does not happen at all.

All needles in a hit share one position: the hit offset, where the bytes at `shift` onward are expected to sit. If `head`/`head_mask` describe the needle's bytes from `shift` instead of from 0, I can load and fold a single word at `hit.offset` once per hit, and every needle becomes a mask-and-compare against a value already in a register. That means `build_buckets` has to fill `head` from index `shift` on, and the struct comment has to say so. Keeping the load per needle and only hoisting the fold would not fix the real issue, because the addresses still differ by shift.

Near the end of the haystack I copy only the `n - hit.offset` available bytes and leave the rest as zero. A needle with a zero byte there could pass the head test by accident. So I move the `needle.length > n - start` check ahead of the full compare, and such a needle is turned away before `equal` touches memory. With the partial word, the head check now runs for short tails too. I run the head test before the shift check so it comes first and stays cheap. The order does not change which needles reach `equal`.

For accounting, every needle inspected now costs one unit, charged up front along with the probe. The full compare is then charged `length / kCompareBytesPerWork` with no extra one, so a needle that gets compared still costs about what it did before. Needles skipped for shift or `best` now also cost one. Tests should pin down matches that end exactly at the haystack end, haystacks shorter than four bytes past a hit, needles containing zero bytes near the end, ignore_case with nonzero shifts, and the tie-breaking order when equal starts come from different buckets. Any test that asserts exact `filter_work_` totals probably needs another look.